When writing the set of output pages fails partway, ferulo-cli tries to undo what it already wrote, but it ignores any failure during that undoing. The user gets an error about the first fault only, with no hint that the folder may now hold a mix of new pages, temporary files or a previous page saved under another name. On a file system without hard links, undoing even deletes the new page while the old one is already gone. The error should report everything that could not be undone, including where any previous content is kept, so the user knows what the folder holds.

Today `RollBack` returns nothing. For each replaced target it either renames the backup over the target or unlinks the target, and it ignores the return value either way. It then drops the temporary and backup files through `RemoveQuietly`. If the rename back fails, the backup's name is forgotten anyway, so the only copy of the previous page stays under a name nobody is told. There is a second case: `KeepBackup` leaves `backup` empty when `link` fails, for example on a file system without hard links. `RollBack` then reads an empty `backup` as "there was no file before" and unlinks the new page. The folder ends up with neither the old page nor the new one.

My plan is for `RollBack` to take the original `Error` and return it, appending one sentence that lists every step that failed. I would rather extend the one error the user already sees than print warnings separately, because the point is that this single message describes the state of the folder. To tell "nothing was there" apart from "something was there but no copy could be made", `StagedFile` gets an `existed` flag, set in `KeepBackup` once `access` finds the target. A `Restore` helper covers the three outcomes. It renames the backup back. Or, when the page existed but there is no backup, it keeps the new page and says so. Or, when there was no page before, it unlinks the target. A `RemoveLeftover` helper replaces the quiet removals and treats ENOENT as success.

One edge case needs care. When renaming the backup back fails, `Restore` must clear `file.backup` before `RemoveLeftover(file.backup)` runs, or the cleanup would delete the last copy. The message names that path instead. Callers of `RollBack` have to pass in their failure and return the result, so every call site needs updating.

Testing this needs faults a real disk rarely produces, so I want to inject them through an LD_PRELOAD library. The library is probably built separately and exposed as `FERULO_FAULT_INJECTION`, and it reads `FERULO_INJECT_FAULTS` in the form "call:pattern:errno". For that, `Confinement` gets an `environment` list. `RunConfined` builds the envp array from `environ` plus those entries before `fork`, because the child may only make async-signal-safe calls, and the child switches from `execv` to `execve`.

The parameterized test makes the third page's rename fail with errno 5 after the list and edit pages are in place. Each case then adds a second fault: renaming `*.old0` fails with 13, unlinking the list page fails with 16, or every `link` fails with 1. The test should pin down four things: the run fails with `kDeviceIoError` naming `node-adodbfilter.asp`; the error contains the specific undo message; the list page is not the previous one; and wherever the error says previous content "is kept in" a path, that file really holds the previous page.